A VST3 effect never reports its bypass parameter to the host. The bypass index is looked up while the base effect is still being built, before the derived plug-in has named its parameters, so it comes out -1. Hosts should see the parameter flagged as bypass.

Today the IEffectVST3 constructor stores FindBypass(*this) in mBypassParam. The value is cached at a point where only the base has been constructed. The derived plug-in names and flags its parameters later, in its own constructor, so FindBypass probably finds nothing, and mBypassParam stays -1 for the life of the instance. ParameterInfo then compares the index against that stale -1 and never sets V3_PARAM_IS_BYPASS, and BypassParam() returns the same wrong answer.

I could try to refresh the cached value at some later hook, such as initialise or the first ParameterInfo call. But that needs a guess about which call comes first, and it keeps mutable state in a const path. It is simpler to drop the member and have BypassParam() call FindBypass(*this) whenever it is asked. The lookup probably walks the parameter list, which is cheap at the rate hosts query parameter info. ParameterInfo should go through BypassParam() too. I also need to check whether anything else reads mBypassParam. A test should build a derived effect that flags one parameter as bypass and check that ParameterInfo sets V3_PARAM_IS_BYPASS on that index and on no other. A second case should check that an effect with no bypass parameter still gets -1.